The contact sheet that the inspect command writes (evenly spread frames, scaled down over a checkerboard, each optionally beside its source picture) is built entirely inside that command's file. Other commands that want the same kind of sheet cannot use it without copying the scaling, layout and PNG writing. The sheet-building should become a shared piece of the media code that any command can use. The sheet should only build and write the picture; each command decides what to report about it. Inspect's output must stay exactly as it is: the same picture and the same "sheet: …" line.

Today the inspect command file holds a `ContactSheet` class and a `thumbnail` helper. `thumbnail` uses swscale with `SWS_AREA` to shrink an RGBA picture, then blends it over an 8-pixel checkerboard of 150/200 grey into RGB. `ContactSheet` picks the wanted frame numbers from `indexedFrames` or the count, and sizes thumbnails so the longest side is at most `kThumbMax` (240). It decodes each wanted packet through `nox::FramePictures` and, when a reference is present, steps the reference forward to the same frame. Its `write` lays out up to 3 columns of pairs or up to 4 columns of single pictures, with `kGap` of 6 on a background of 40, and calls `writePng`. After that it prints the "sheet: path, frames …" line itself. Because of all this, the file pulls in libavcodec, libswscale, `<cmath>`, `<cstring>` and `media/png.h`, all for this one feature.

The problem is one of placement and coupling. The sheet logic is generic media work, but it sits in one command, and its `write` mixes producing the image with printing to stdout in this command's voice. Another command that wants a sheet would either duplicate the code or inherit a message that may not fit it. So I am moving the class and its helpers into `media/contact_sheet.h` and its source. There, `write` should only render and save the PNG. It needs to give enough back for a caller to describe the result: a `frames()` accessor listing the frame number of each cell in order, and `withSources()` saying whether cells are paired with the reference.

In the inspect command I keep the reporting as a small local `writeSheet(sheet, path, ref, error)`. It calls `sheet.write`, returns false on failure without printing, then prints exactly the same text as before. The reference name still comes from `ref.name`, which is why `ref` is passed in. The tail is printed only when `withSources()` is true, which matches the old `ref_.source != nullptr` test, as long as the moved class answers it the same way. I could have left the printing inside the shared class, which would be a smaller move. But then every user of the sheet would be tied to inspect's wording, and that is the very coupling I am removing.

Once the sheet code is gone, the ffmpeg extern block, `<cmath>`, `<cstring>` and `media/png.h` are no longer needed here. The `<set>` and `<map>` includes stay, since other parts of the file may still use them, and that needs a check. The construction and `add`/`wants`/`empty` calls elsewhere in `cmdInspect` should keep working unchanged if the moved class keeps those signatures. I need to confirm that, and also add the new source file to the build and link swscale there.

The edge cases must carry over exactly. When `listed <= count` the first `listed` frames are taken, otherwise they are spread out, with the `count - 1 ? … : 1` guard against dividing by zero. A frame that does not decode still gets a cell of bare checkerboard (its zeroed picture is fully transparent) and counts as a failure. A reference that runs short leaves a black source thumbnail. The reference is only read forward, starting from the last cell's frame plus one. Column count is clamped to at least 1.

A test should pin the printed line, both with and without a reference. It should check that frames are listed in cell order and that nothing is printed when the PNG write fails. It should also compare the sheet's dimensions and some pixel values against the old layout, for a few frame counts: fewer frames than cells, an exact fit, and more frames than the listed length.